The check for whether any lane of a four-lane comparison mask is set costs too much in the step rule's hot path. The branch waits on several instructions after the comparisons, which shows up in solve time. Make this check cheaper on AVX-capable builds, and keep behaviour the same on every target.

Right now `any` folds the 256-bit `LaneMask` in halves. It shuffles lanes 0,1 and 2,3 into two-lane vectors, ORs them, then ORs the two remaining scalars and tests against zero. That chain sits between the step rule's comparisons and its branch, so the branch waits on it. The masks come from comparisons, so each lane is either all ones or all zeros, and the sign bit alone says whether it is set. With AVX, vmovmskpd gathers the four sign bits into an integer in one instruction. I can reach it through `__builtin_ia32_movmskpd256` after bit-casting the mask to `Lanes`, which probably has the same 256-bit size as the doubles vector the builtin expects.

I guard this with `__AVX__` and keep the shuffle-and-OR code as the fallback, so non-AVX builds behave as before. The sign-bit shortcut is only correct for comparison masks. A lane holding a nonzero value without its top bit set would read as false, so the comment must state that precondition. A test should feed all-zero, single-lane and all-lane masks and check that both paths agree.